The record/replay tests find their example programs and pointer tapes by building paths under the source tree's examples folder. The ledger case also builds its program tape at test time: it runs mktape on the ledger description and then progtape on the result. The tests should read the bundled examples from the one configured examples location, the same one the other test suites use. The ledger case should run from the ledger map that ships with the examples. That way the tests no longer depend on rebuilding the tape from the description, or on where the source tree sits.

Today these tests join SOURCE_DIR with "/examples/" to load count.txt, copy.txt, copy-ptr.txt and ledger-ptr.txt. For the ledger run, BackThenForwardIsTheSameRunOverTheExamples shells out into the scratch directory. It runs BIN_DIR's mktape on examples/ledger.txt to make t.zelk, then progtape -b1000 to write prog.txt, and asserts that the command exits with 0. That makes the test depend on two tools and on the text description staying in step with the bundled tape. The Ledger suite is moving to the tape that zasm made from examples/ledger.asm, and the other suites now use EXAMPLES_DIR. This file should follow them.

I replace every SOURCE_DIR "/examples/..." path with EXAMPLES_DIR "/...". Since EXAMPLES_DIR is a string literal, "/copy.txt" concatenates at compile time. For count and copy I still need a std::string on the left to append ex. For the ledger I drop the system() call and put the contents of EXAMPLES_DIR "/ledger.map" straight into prog.txt. I could have run progtape on the bundled ledger.zelk the way the Ledger suite does. But the map is what the loop consumes, so reading it directly avoids a shell step and a tool dependency here. The pointer tape, ledger-ptr.txt, comes from the same folder, and the test still calls back_and_forth 10 times.

DepositsAndTheirHistories gets the same path change for copy.txt and copy-ptr.txt. EXAMPLES_DIR has to be defined for this test target in the build, and ledger.map has to exist in the examples folder. I still need to check both. The test itself should still pin down that back-then-forward runs match on count, copy and ledger.